The rule for turning a path into a project base name exists twice. The command-line code and the project commands each keep a copy: strip the extension of the file name only, and treat both "/" and "\\" as directory separators. Each copy also has its own separator helper. These copies can drift apart, so a project opened from the command line could end up named differently from one opened through a dialog. I want one shared rule that both places use.

In this file, `base_name_from_argument` walks back from the end of the argument to the last '/' or '\\' to find where the file name starts. It then cuts at the last '.' only if that dot falls inside the file name, and when it cuts it calls `strip_extension`. `base_name_of_file` in the project commands does the same thing with its own copy of the separator check. Both files also define a private `is_separator`. I'm moving the rule into the text module next to `strip_extension`, as `is_path_separator` and `strip_file_extension` (plus `file_name_part`), and both callers will use those.

`strip_extension` on its own isn't enough because it cuts at any dot, so "my.maps\\city" would be wrongly cut. The cases to get right are: no dot at all, a dot only in a directory name, several dots like "city.v2.mpr", and backslash paths. `program_dir_from_path` also switches to the shared separator check. The declarations of the two old functions go away, and the existing tests for them are retargeted at `strip_file_extension`, keeping the same expectations.